On a bare X session or under Xvfb, with no compositing manager, closing a menu from the menubar, a page's drop-down list, or a dialog leaves a white patch over the web view. The patch stays until the page changes. The window should look right again as soon as the popup goes away.

With no compositor, nothing keeps the pixels that a popup covered. The web view draws in accelerated-compositing mode, so it does not repaint the area the popup uncovers, and that area stays white until the page itself redraws. Several things cover the window: menubar submenus, WebKit option menus for a page's select elements, and dialogs that are transient for the window. So I want one small shared helper in this header, next to main_window. It connects to the popup's closing signal with G_CONNECT_SWAPPED and G_CONNECT_AFTER and calls gtk_widget_queue_draw on the window. The signal is "unmap" for GTK widgets and "close" for a WebKitOptionMenu.

I use g_signal_connect_object so the handler goes away if the window is destroyed before the popup. Dialogs only get the hook when they have a parent. The show-option-menu handler must return FALSE so WebKit still shows its own menu. A test should pin down that the uncovered area is repainted after a menu, select list or dialog closes under Xvfb.